The X11 API table keeps two facts that can disagree: a loaded flag that the loader has to remember to set, and the list of missing symbols. A table whose missing list is empty can still report itself as not loaded, or the reverse, depending on how it was built. Whether the libraries are usable should come straight from what is missing, so the two can never drift apart.

Right now loadX11Api resolves every function through the SOUNDER_X11_FUNCTIONS list. If api.missing is non-empty it fills the absent stubs and returns early. Only on the other path does it set api.loaded = true. So loaded is a second copy of "missing is empty", kept in step by hand at one point in one function. Any other code that builds or copies an X11Api has to repeat that step. x11() picks between the libGLX and libGL attempts by reading first.loaded and second.loaded, and x11Available reports api.loaded together with api.missing in its message. I want loaded to become a const member function that returns missing.empty(). That leaves one truth and removes the early return, so the loader just says "if not loaded, fill absent" and returns once. The field could be kept and set more carefully, but that keeps the same hazard.

Every reader has to switch from the field to the call: the two checks in x11() and both in x11Available. The header declaring X11Api also needs the field replaced by the method. Any other file that reads or sets loaded still needs a look. I'm also reflowing the Absent template declarations onto separate lines while I'm here. A test should check that a load with a bogus library name reports not loaded, has non-empty missing, and still answers calls with zero through the absent stubs. It should also check that x11Available fills why only when not loaded.